The batch options header does not compile: BatchOptions declares the member `name` twice. Also, the comment that belongs to SaveDialogName now sits above FullPath, so each function is described wrongly. The header should build, and each declaration should carry its own description.

Right now BatchOptions declares `name` twice. The older line, "as typed; SaveDialogName() completes it", comes before `photo`. The newer line comes after `photo` and adds that an empty name means no BMP files are written. A duplicate member is a compile error, so the older declaration has to go. The newer comment is the more complete one, and I want to keep it. I should also check whether anything depends on where `name` sits in the struct, for example aggregate initialisation or positional braces. Keeping the later position is probably what callers already expect.

In the free-function section, the comment about relative names and adding ".bmp" ended up directly above FullPath's own comment. That leaves SaveDialogName with no description. I'll move that block down so it sits above SaveDialogName and leave FullPath's wording alone. Nothing changes in behaviour. A test only needs the header to compile and ParseCommandLine to fill `name` as before.